When a generator runs, the shapes on the picture are painted on one thread. Every map gets its own separate, unbatched pass. Picture-file stamps skip batching entirely and are laid directly on the picture and each map. Large pictures and runs with several maps are slow as a result, and the spare cores sit idle. Shapes and stamps should be painted on the picture and all its maps together, in batches, spread across the workspace's worker threads when there are any. Every pixel, the final blend weight and the random state must match painting shape by shape.

Today `RunShapeGenerator` builds a `ShapeBatch` over `context.Target` alone. It wraps each shape as `InColor` with the colour from `context.TargetColor`. Separately it feeds the same bounds, drawn colour, paint and `CurrentBlendWeight` to a `MapPainter` that handles the maps, and it calls `PaintHeld` and then `maps.Finish` at the end. Stamps use a different path. `StampOnEveryPicture` calls the stamp on `context.ShapeCanvas()` straight away, then on each `MapLayer` whose `Stamps` flag is set. So the run's own picture, the maps and the stamps each take their own route, none of them touch workers, and stamps are never batched.

The cause is that the batch only knows one target picture and one already-resolved colour. To paint every picture in one pass, the batch needs a list of same-sized layers: the run's picture under the recolouring, if any, followed by each map. A shape's paint then receives the layer and picks its own colour for it. That is what the new layer list in the map header provides. Each layer has a `ColorOf` (map colours or the drawn RGB), a `WeightOf` (255 when `FullWeight`), and a `Stamps` flag that defaults to true. The shape type changes from painting on a canvas to painting on a canvas for a given layer. Coloured shapes become a wrapper that stores the drawn colour and asks `layer.ColorOf` for it. Stamps become a wrapper that lays the picture only on layers with `Stamps` set. With that in place, `MapPainter` and `StampOnEveryPicture` have no remaining use here.

I could keep `MapPainter` and only add workers to the own-picture batch. That leaves stamps out and keeps two code paths that must agree on weight and colour. One batch over every layer, given `context.Workers`, is simpler and lets the banding and threading apply to maps too. The shared loop becomes `PaintDrawnShapes`. `RunShapeGenerator` keeps the Escape discard and the empty-picture return, and adapts its `Colored` draws into `Drawn` ones. `PaintStamps` calls `PaintDrawnShapes` directly, so I need to check that stamping on an empty picture still behaves as before.

Deferring stamps into a batch has consequences. The callable must capture `corner` and `keyColor` by value. It keeps a reference to the `LoadedPicture`, which has to outlive the run; it probably does, since `pictures` spans the whole call. The bounds have to be right or banding drops rows. They are `{corner.Y, source.Height, source.Width}` in the same top/height/width order the disc and rectangle bounds use. The draws must still never read the picture, and the stamp draws don't. Colour on the own picture now comes from `Recolor` through `ColorOf` rather than `TargetColor`. These are probably equivalent, but I should confirm that `PaintLayers` builds the own layer with the same rule. I should also confirm that `FullWeight` maps match the weight `MapPainter` used.

Other code has to follow. `ShapeBatch` takes a span of layers, the connectable flag and the workers, and the existing tests build a single `PaintLayer` over the picture. `PaintContext` gains `Workers`, so the command code and the benchmark switch to designated initialisers. The command passes `PaintWorkers(s)`, and the benchmark gains runs at 1 to 4 threads.

The tests should pin down that a batch over several layers gives, on each layer and for any band size and worker count, exactly the pixels of painting each shape one by one on each picture with that layer's colour and weight. Stamps must land on the own picture and on maps with `Stamps` set, and must skip those without it. After a run, `CurrentBlendWeight` and the random state must match the one-by-one painting, with and without workers.